When a file can't be opened, the refusal message names neither the file nor the reason. Users can't tell a missing path from one that isn't a regular file. Each refusal should name the path and the reason, including in the CLI's `frames` output.

Today `frames` on a missing bitmap prints just "Couldn't open image file" and exits with status 1. The CLI test pins exactly that text, so it has to follow the new wording. The image loader's test now expects "Couldn't open image file (<path>: no such file)", with "not a regular file" for a FIFO. The session-file test moves the same way. The CLI relays the loader's message unchanged, so the expected output for none.bmp has to be built from home.File("none.bmp") at runtime, not a fixed literal.

The cases table therefore holds std::string messages instead of const char*. The garbage.bmp case keeps "Image load failed", since that file opens fine and only fails to parse. I keep checking status 1 and the combined stderr and stdout, so the test proves the path and reason reach the user unchanged, with no extra output.